Ported Windows code that calls GetModuleHandle gets nothing useful today, because there is no way to look up a registered module by name. Such code should be able to find a registered library by the name it would use on Windows ("foo", "foo.dll"), by its Linux file name ("libfoo.so") or by a path. Case should not matter. A null name should mean the registered program. Unknown names, including Windows system DLLs like user32, should fail with ERROR_MOD_NOT_FOUND, so that existing fallback code still works.

The module code already keeps a locked table of registered modules, each with a full path, and GetModuleFileNameA already answers for a handle. What is missing is the reverse lookup that Windows code does with GetModuleHandleA. I'll give it three modes. A null name returns the program, found through FindModule(nullptr). A name containing '/' or '\\' is made absolute with FullPath and compared exactly against the stored paths. Any other name is matched against the last path component of each registered module. When nothing matches, it sets ERROR_MOD_NOT_FOUND and returns null, so code that probes for user32 sees the same failure it would see for a missing DLL.

The bare-name rules follow Windows. A name with no dot gets ".dll" appended. A trailing dot means "no extension" and is stripped rather than expanded, so "qelwin_testmodule." should not match the library. After that I compare case-insensitively with _strnicmp. If the name ends in .dll, I also try the Linux form "lib<stem>.so", because that is what the file is really called on disk. I chose this translation rather than a looser substring or prefix match, because a partial name like "testmodule" must not match.

The tests register the test module and check several names: the .dll form, mixed case, the lib…so form, the full path, and the TCHAR macro. They also check that the trailing-dot name and "testmodule" fail with ERROR_MOD_NOT_FOUND, and that a module can no longer be found once it is unregistered. For the program, null returns null before registration and the handle afterwards. Looking the program up by the path that GetModuleFileName gives back should return the same handle. The system-library test pins down that user32 fails with ERROR_MOD_NOT_FOUND.